In the header that declares the font-lookup functions, the comment describing `FindFontFiles` sits above the `FontMatch` struct, so it reads as if it documents the struct. The struct itself has no description. Each declaration should carry its own accurate comment, so readers of the header aren't misled.

The comment "FindFontFile for each of `faces` in order, with one fontconfig configuration for them all" currently comes right before `struct FontMatch`. Only after the struct does the declaration of `FindFontFiles` appear. Anyone scanning the header, or a tool that attaches the preceding comment to a declaration, links that text to the struct. `FontMatch` then looks documented by a sentence about batch lookup, and the function has no comment at all. The struct's meaning is partly clear from its inline note on `error` ("when there is no file"), but there is no overall description.

I'll move the existing function comment down so it sits directly above the `FindFontFiles` declaration, unchanged in wording. Above the struct I'll write a short line of its own: one face's lookup result, meaning its file or else the error FindFontFile would give. I'm keeping the struct before the function because the function's return type needs it declared first. This only touches comments, so no behavior changes and no test is needed.